When a skin's main.bmp can't be used, the pixel report prints its own fixed reason ("is missing", "is cut short or malformed", "does not load") instead of the wording used for the same failure elsewhere. The reason in the report should match that shared wording, and the file should stop carrying a constant it no longer uses.

Right now WritePixelRecord calls LoadMainBitmap and switches on the BitmapUse result to pick one of three hard-coded phrases. Any other place that explains why main.bmp is unusable keeps its own wording, so the reports can drift apart. There is a shared describer, BitmapUseText(use, path), so I'll take the text from it. I'll keep the result in a const, print the "none main.bmp …" line for anything other than Loads, and then return true as before. I still need to check exactly what BitmapUseText returns for each case. My reading is that for Fails it returns a full verb phrase, while for Missing and Unsound it returns something that needs "is " in front. That is why I only add "is " when the result is not Fails. Since it takes the bitmap path, the Fails text may include file details.

kFullRatio looks unused in this file, so I'll remove it. Before I do, I'll confirm nothing else in the file still references it. A test should run a skin with a missing main.bmp, one with a truncated main.bmp, and one with a main.bmp that won't decode. For each, it should check that the report line reads naturally, with exactly one "is" where needed and none doubled, matches the shared wording, and still ends with the "builds no bar frames" clause.